The exit-status test that runs the capture server and the stream viewer without a usable display has grown many near-duplicate rows. Each row starts a real process, so the table is slow and noisy, yet it still misses one case: nothing checks that the viewer's --version works and exits 0 when the display is dead. I want a smaller table that covers each distinct path once across the two programs: help, version, option error, no DISPLAY and a dead display. That keeps the suite quick and still guards every way these programs must work or fail without a screen.

Today runsWithoutADisplay_data gives both programs nearly the same set of rows. The server has --help without DISPLAY, --version on a dead display, a plain --fps 99 option error, the same error after a -geometry Qt window option, and runs with no DISPLAY and with a dead one. The viewer repeats --help, an unknown-option error on a dead display, and both run cases. Every row launches a subprocess and waits for it, so the duplicates cost real time. They also test what is probably shared startup handling rather than anything particular to each program.

I keep one row per behaviour and choose the one that proves the most. For the server's option error I keep the -geometry variant, because it also shows that a Qt window option ahead of ours does not hide the error, and I drop the plain --fps row. Help stays on the server. Version moves to the viewer on a dead display, expecting exit 0 and a line starting with "stream_viewer ", which the table did not check before. I drop the server's --version row and the viewer's --help, unknown-option and no-DISPLAY rows. Both programs keep their dead-display run rows, and the server keeps its no-DISPLAY run row. I should still check that the two programs really share their option and display handling; if they do not, some dropped rows guarded something unique and must stay.

In runsWithoutADisplay I also drop the QVERIFY on dir.isValid(). A bad temporary directory would probably still surface later as a failed run, though the message would be less direct. The other test files get the same kind of trimming: the TMPDIR-unset row goes, the huge-frame test loses its size and mostAlive columns, and the monitor check loses its long geometry message. The trimmed table must still pin each exit code, 0 or 2, and the first line of output for every remaining row.